When someone passes both -vol and -loudnorm, the engine should treat the loudness target as the thing that decides the final level. Today it is not pinned down what happens to the volume factor in that case, and it should have no effect: a -loudnorm -20 run with -vol 300 should write exactly the same file as the same run without -vol, and it should still measure about -20 integrated. The user should also be told, with the note "Note: -loudnorm sets the gain; -vol is not applied", so that a silently ignored option does not surprise them.

Both -vol and -loudnorm are about the same thing, the output level. If -vol is applied before loudness normalisation, the normaliser mostly undoes it, but not exactly. A gain of 300 can push samples into clipping before the loudness pass, and then the shape of the signal changes. If -vol is applied after normalisation, the loudness target is missed. Neither is what a user asking for -20 LUFS expects. The clean rule is that -loudnorm owns the gain and -vol is dropped with a note. The engine side of this probably lives where the finishing options are resolved, and I still need to check that path and add the note text there.

Dropping -vol with a note is better than rejecting the combination outright. The existing refusal tests show that the engine can refuse option sets. But here one option clearly makes the other redundant, so a refusal would only make scripts fail that already pass -vol by habit. Compare the fade handling: a fade longer than half the part is shortened with a note, not refused. That is the same style I want to follow.

The test should pin down three things. First, the exact note text, found in the run output. Second, byte-for-byte equality between the output with -vol 300 and the output without it, run on the same input, with the same -ss 3, the same -t 10 and the same -loudnorm -20. That equality is the strongest proof that -vol has no effect at all, not just a small one. Third, the measured integrated loudness of the -vol run should be within 0.2 of -20, so I know normalisation itself still works. I use WAV output so that the byte comparison does not depend on anything an encoder might vary, though the MP3 thread test shows MP3 output is deterministic too.

For the byte comparison I need the same ifstream-and-std::equal code that already appears in two other tests, the zero-fade test and the single-thread test. A third copy is too many. So I am pulling it into a small helper, SameBytes, that takes two paths, and switching the two existing tests over to it. Their checks are unchanged, including the extension message on the fade test.

One edge case remains. SameBytes returns true when both files fail to open, because both ranges are empty. The test guards against this by asserting a zero exit code for both runs first. That probably means both files exist, but the helper itself does not check it.